Registering a reader or writer on a descriptor never reports failure. If epoll refuses the descriptor (a regular file, a bad or closed number, or a number that was closed and reused since it was first watched), the watcher is still recorded and the Python add_reader or add_writer call returns normally, but the callback never fires. A watcher registration should instead either take effect or raise OSError carrying the right errno and record nothing. A negative fd should be rejected with ValueError. Registering on a loop whose core has already closed should fail too.

Today set_fd_callback takes mu_ to decide between ADD and MOD from registered_fds and stores the new callback. It then calls epoll_update outside mu_, under a shared lock on fd_lifetime_, and throws away the result of epoll_ctl. So a refusal leaves bookkeeping claiming interest that epoll doesn't have. There is a second problem: after a watched number is closed, epoll drops it silently, and registered_fds still says "known". The next registration on the reused number sends MOD, gets ENOENT, and the watcher goes quiet.

I want the epoll_ctl and the bookkeeping to be one step. I'll do every epoll_ctl under mu_ and check d_.closed there. That gives the same guarantee fd_lifetime_ gave, that no call reaches a number after the EventLoop closed it, so the shared_mutex goes away along with its include. This probably means the EventLoop close path needs a look, so that it takes mu_ where it used to take fd_lifetime_ exclusively. The interest mask is computed before anything is stored: the new slot's bit combined with the existing interest. epoll_register_locked tries MOD when the fd is known and falls back to ADD on ENOENT. Only on success do I insert into registered_fds and swap the slot. set_fd_callback returns an FdChange with the errno and the displaced callback; a closed core gives EBADF. remove_fd_callback keeps ignoring epoll errors, because the descriptor may already be closed, and it skips epoll_ctl once the core is closed.

On the Python side, add_watcher rejects negative fds with ValueError and turns a nonzero error into an OSError whose errno attribute is set. Existing tests move to `.displaced`. New tests should check that a rejected fd leaves no callback behind, that a closed-then-reused number can be watched again, and that a closed core reports EBADF.